The test covering what Return in the search field opens checks two different behaviours in one function: opening this run's served search page without logging the query, and opening a user-set search location or refusing one that is not a web address. When it fails, the name does not say which behaviour broke, and the later half depends on counts left over from the first. The URL handler it installs also stays registered after the check. The raw-request helper's connect wait turns the event loop more than it needs to. Each behaviour should be its own clearly named, self-contained test.

Today `returnOpensOnlyWebAddresses` does everything at once. It installs one `OpenedUrls` catcher for http, https, file and ftp. It sends three queries, two of them blank, and expects one URL pointing at `SearchPageServer::running()->pageUrl()` with the escaped fragment. Then it sets an https search location with `%s` and expects a second URL. Finally it walks three bad locations, expecting the count to stay at 2 while an alert appears. The check that the query never reaches the log is tucked into the middle assertion, next to the alert check. The name describes only the second half, and the counts in the second half make sense only after the first half.

I am splitting this into two tests. `searchOpensThisRunsPageAndLogsNoQuery` covers the default: a kernel-picked port that differs from `kDefaultSearchLocation`'s, the exact fully encoded page URL, a 200 from `kPagePath` on that port, blank queries opening nothing, and no "moon" in the captured log. The page is served over http, so only the http handler is needed. I unset it right after the Return presses so the catcher does not outlive the test. `returnOpensOnlyWebAddresses` keeps its name and the user-location half. It starts its own `StartedApp`, registers the four schemes, and now expects one opened URL where it used to expect two, for both the https location and each rejected location.

The log assertion now sits in the default-page test, where the query is typed and escaped into the page fragment. The second test no longer captures the log. I accept that narrower scope for now, but it probably deserves its own check later, because a user location also carries the query. The bad locations are still `file:///etc/`, an ftp address with `%s`, and plain text. Each must leave the count unchanged and raise an alert beginning "The music search cannot be opened.|“" plus the location. I keep `QTRY_COMPARE` on the alert count because the alert may arrive asynchronously.

One ordering point matters. In the default test, the `get` call to the page port runs after the http handler is unset. That is fine, because it goes over a raw socket, not through `QDesktopServices`. The second test does not visibly unset its four handlers. I still need to check whether `OpenedUrls` cleans up on destruction or whether the test needs explicit unsets to avoid leaking into later tests.

Separately, the `ask` helper connects using `QTest::qWaitFor` on the socket reaching Connected or Unconnected, ignores the result, and then tests the state. `waitForConnected(10000)` says the same thing directly and returns false on failure, so "refused" still comes back for a closed port. It also does not process unrelated events while connecting. This works even when the server lives on this thread, since the kernel completes the handshake before the server's accept runs. Only the wait for the answer still needs to turn this thread's loop, so I reword the comment to speak of one wait. I should confirm that the later read still turns the loop, since the server on this thread must run to reply.

The tests then pin down the following. The default search opens exactly one served, kernel-ported page whose fragment carries the escaped query, and blank queries open nothing. The page answers 200. The query never appears in the log. A web search location has its `%s` filled with the escaped value. Non-web locations open nothing and each yields exactly one alert naming the location.